Parsing large JSON answers is slower than it should be, and the time goes to work the parser does not need to do. String contents are scanned byte by byte, sometimes more than once when escapes appear. Escapes in strings the caller filtered out are still fully decoded into a fresh buffer. Every value checks all three literals before looking at its first character. Every member name is compared against each kept key. I want parsing to run faster while every result, error and trace line stays exactly as it is now, including for strings that are left out.

Right now FindClosingQuote calls memchr for the next quote across the whole rest of the input, then memchr for a backslash up to that quote. Each time it finds an escape it starts over two bytes later. A string full of escapes therefore makes the quote search scan ahead again and again. NeedsConversion tests one byte at a time for zero or high bits. Hex4 goes through a chain of range comparisons for each digit. Value tries Matches for "null", "false" and "true" before it even reads the first character. KeepsMember walks every key in keys_ and skips the ones whose length differs.

For the string scan I plan to read eight bytes as one word with memcpy, and to use the usual trick that subtracts ones, masks with the inverted word and keeps the high bits. This finds a byte equal to the quote or the backslash. The trick can mark bytes above the first real match because of a borrow, but never bytes below it. So the lowest set bit is exact, and OR-ing the two masks keeps that true. On little-endian, countr_zero divided by 8 gives the number of plain bytes. On other byte orders I return 0 and let the byte loop handle it, which is correct, just slower. I only read a word when at least eight bytes remain before limit. The tail and the byte where a word scan stops go through the single-byte path, which handles a quote, steps two bytes past a backslash, or steps one byte otherwise. A backslash in the last position pushes past limit, the loop ends, and I return nullptr, the same as the old from = slash + 2 did. NeedsConversion gets the same word treatment: any high bit or any zero byte in a word means conversion, and the partial tail is checked byte by byte. A false positive from the zero test only happens when a real zero is present, so the answer does not change.

The bigger saving is in ReadString for strings that are not kept. Decoding escapes into a new escaped_ builder only to throw it away is wasteful. Skipping the check altogether would change which inputs fail. So I will make DecodeEscapes and DecodeUnicode templates on a Build flag and pass the builder by pointer. Without building they walk the same path and call the same Fail messages, but they skip Init, Cat and AppendUtf8. The parameter gets renamed to keep, because it now controls both decoding and conversion.

In Value I will switch on the first character and call a small Literal helper. A mismatching 'n', 'f' or 't' still returns false, as before. Null must not set VALUEINT, and the false/true values of 0 and 1 must stay. Hex4 moves to a 256-entry constexpr table with 16 as the "not a digit" value, and still returns 0 for the whole value.

For the filter I will group keys by length in keysByLength_. That changes the member in the header. KeepMember resizes the outer vector as needed. KeepsMember returns false at once when the trimmed name is at least as long as the outer size. Otherwise it compares only within its own length group, and the zero-length bucket handles an empty key.

Tests should cover a closing quote at each offset 0 through 8 and beyond, escaped quotes, runs of escapes, and a trailing lone backslash. They should check that an invalid \u sequence or unknown escape inside a filtered-out string still fails with the same trace. They should check non-ASCII or zero bytes both in full words and in the tail, and upper- and lower-case hex digits next to an invalid one. For the filter, they need keys of several lengths, names with trailing blanks, and names longer than every key.